Natural-breaks binning treats columns inconsistently when a column has fewer distinct values than the requested number of classes. For columns read natively, each distinct value already gets its own bin [v, v]. Nullable integer, unsigned 64-bit and extended-precision float columns go to jenkspy instead, and jenkspy raises an error for too few distinct values. The same data should bin the same way whatever its numeric dtype. When such a column has no missing values and only finite ones, it should get one bin per distinct value. Genuinely invalid input should still get jenkspy's own error.

Today `natural_bins` has a branch for columns whose data it can read itself (`sc.usable`). When there are fewer distinct values than the class count, that branch emits one `[v, v]` pair per value and returns. Every other column goes straight to `jenks.breaks` with a null scan pointer, so jenkspy decides, and it refuses a column with too few distinct values. The "one bin per value" rule therefore depends on the storage dtype, not the data, which is the inconsistency to fix.

I'll add an `else if (!sc.usable)` branch. It parses `n_classes` with `class_count` and only proceeds for `k >= 1`, so malformed class counts still reach jenkspy's validation. A helper then decides whether the column is exactly the case jenkspy would refuse only for having too few values. It must have a numeric or boolean `dtype.kind` ("i", "u", "f", "b"), so dates and objects keep jenkspy's behaviour. It must have no `isna()` hits, since missing values are jenkspy's to reject. `numpy.isfinite(...).all()` must hold, and `numpy.unique` must give at least one value but fewer than `k`. If any check fails, or NumPy throws TypeError or ValueError (it cannot tell), the helper returns null and we fall through to jenkspy unchanged. Other exceptions propagate. I considered converting such columns into the usable path instead, but that risks losing precision for uint64 and long double. Letting NumPy compute the distinct values keeps each value's own type.

The sorted output of `np.unique` gives bins in ascending order, matching the usable path. Values are appended as-is, so uint64 stays exact and a nullable column yields its NumPy scalars. I should check what `np.unique` returns on a nullable extension array; probably an ndarray, but it may be worth confirming. NumPy is imported once via a released static handle. The function comment should also note that the rule now holds whatever the numeric dtype.

Tests should cover each column type with fewer distinct values than classes. Int64 without NA, a large uint64, longdouble and boolean should each give `[v, v]` bins in sorted order. Int64 with an NA, a float column with inf, and an empty column should still raise jenkspy's error. A column with enough distinct values should get ordinary breaks.